After a picture is received in the desktop program, nothing tells the user whether it is the console's whole picture or a doubtful one, such as a print the console goes on after. The status bar should give the same verdict the command line gives, per window.

Today ReceivePicture runs CReceiveDlg, takes the picture from GetReceivedPicture, and drops everything else the session knew. The command line already judges a reception through VerdictStatusLine, so the view should ask the dialog for the session's verdict and keep that line's text in m_strReception. It should not write its own wording. A picture without rows clears the text rather than showing a verdict for nothing. I keep the text on the view rather than the main frame, because each MDI window has its own reception. The frame reads it when the window is activated through UpdateCommandUI, and also when the view signals.

After the view updates and redraws in ReceiveAndShow, it emits ReceptionJudged. The frame then needs a stretching reception pane left of the zoom pane, an UpdateReceptionPane, and a connection per picture view. The dialog needs GetVerdict. A test or screenshot should pin a doubtful print, one without a lower margin, showing its verdict in the status bar.